The folder browser tests only build and run on Linux. They use POSIX calls such as setenv, unsetenv and getpid, and they point the platform layer at a private machine folder through an environment variable. The UI tests are meant to run on Windows as well, in real windows inside the build's Wine prefix. This test should compile there and run against C:\Data of that prefix. It should skip cleanly on any machine that is not the build's test prefix, so it never touches a real user's drive, and it should clean up after itself on both systems.

Right now the fixture sets SDL_VIDEODRIVER to offscreen with setenv. In SetUp it creates a temp folder named with getpid and sets kMachineDirEnv to that folder. It then calls EnsureMachineDir and maps C:\Data to a host path, where it creates the beta, Alpha, gamma/inner and .hidden folders and a file.txt. TearDown removes the temp folder and unsets the variable. setenv, unsetenv and getpid come from unistd.h or POSIX libc, so those calls don't build with a Windows toolchain. On Windows the idea of redirecting the machine through an environment variable doesn't apply either: the machine is the Wine prefix itself.

The other UI fixtures are moving onto shared helpers in TestSystem.h: UseOffscreenDisplay, MakeUniqueFolder, SetEnv, UnsetEnv and IsTestMachine. I'll use the same helpers here instead of adding another set of ifdefs around setenv. The Linux path keeps its behaviour, just through MakeUniqueFolder, and it should assert that the result isn't empty, since the helper can fail. On Windows, C:\Data is the real folder of the prefix. SetUp must first check IsTestMachine and use GTEST_SKIP when drive D: has no test mark. That check is the guard that stops the test from wiping a real C:\Data. Once past it, SetUp resolves m_root through ToHostPath and removes whatever an earlier run left behind before building the tree.

TearDown needs care because a skipped SetUp still reaches it with m_root empty. On Windows it should only remove m_root when m_root is non-empty. It should use the error_code overload of remove_all on both systems, so that a folder that is locked or already gone doesn't throw during cleanup. m_dir becomes Linux-only in meaning, and I'll note that on the member. The header comment should also say where C:\Data comes from on each system.

The test bodies stay the same: listing, parents and the dialog answering a path or nothing. They should keep checking that hidden folders and files are left out and that the order ignores case. On the Windows test prefix the suite should give the same results, and anywhere else it should report skipped rather than fail.